Turning a byte count into a readable size, such as "1.0 TiB" or "12 bytes", only works inside one source file's anonymous namespace. Other code, like error messages about a note that is too large or a failed move, needs the same wording. It should be shared so every message reads the same way.

Today sizeText sits in an anonymous namespace in another file, close to pictureLocation. Nothing outside that file can call it. The work on moving the export is adding more messages that need sizes. Copying the function into each place would let the copies drift apart. So I move it as it is into the error module, because that is where message helpers like displayPath and errorForErrno already live. I declare it in the header and add <cstdint> there for std::uintmax_t. The source file needs <cstdio> for snprintf and <iterator> for std::size. I drop the old copy, and its callers in that file should still resolve to the new declaration, though that needs a check.

The behaviour stays the same. Below 1024 it gives a plain count, with "1 byte" in the singular. Above that it divides by 1024 and steps up the units, stopping at EiB. It prints one decimal under 100 and none from 100 up. A test should pin down 0, 1, 1023, 1024, exactly 1 TiB, and the uintmax maximum so the EiB cap is covered.